When a board is chosen in the archive window, every one of its kept rows is read before anything is shown, so boards with many rows open slowly. The window should show the first page of rows right away and read the rest only when they are needed.

Today chooseBoard calls boardRows with no days, which hands back every row of the board, and these are copied into m_rows. The kept-archive table already stores rows by seq, so I can give the header a function that returns only the first count rows together with the board's total. When refreshKeptArchive reports the kept rows are not current, it falls back to boardRows, and the total is then simply the size of what it read. I could make boardRows itself take a limit, but its days filter needs every row to thread responses whose parent falls outside the days, so a separate entry point is clearer.

The window state then has to track the total and read more rows on demand. chooseRow has to read ahead when the row it is asked for lies past those already read. filter has to read everything before it applies a day range. If the index holds fewer rows than max(seq)+1 suggests, the count must shrink so the reads stop. Tests should pin down the total, the first page, the fallback path returning all rows, and a chooseRow that lands beyond the first page.